The main window offers a Recipe tool, but opening it from the launch pad does nothing because no recipe window is wired into startup. Users should be able to open the recipe editor from the main window, and the main window should learn when that editor is closed.

Right now main builds the shell window and registers the About modal runner and the maintenance dialog runners. Nothing gives MainTool::Recipe a way to make its window, so the tool has nothing to open. I'll register a tool window factory for Recipe that builds a WindowContext from the shared state, prompts, help and the window's brushes, then calls CreateRecipeWindow. For its closed callback it sends the first entry in the Recipe tool's closedNotices from MainToolInfoOf back through window.SendCommand. Building the window lazily inside the factory means the recipe editor is only created on demand and startup stays light. Reading the notice from the tool info, rather than hard-coding a command, keeps the main window as the single owner of what that notice is.

I still need to check that closedNotices for Recipe really has at least one entry, because indexing [0] on an empty list would break. I also need to check that the context fields I pass as null or empty are ones CreateRecipeWindow can accept. The recipe form's boil time spin has separate changes. A test should confirm that opening Recipe creates one window and that closing it sends the closed notice back to the main window.